The program-media test file does not match the project's formatting rules. Its own header is included after the other headers instead of first, and a few statements run past the column limit. The file should be brought in line with the style the rest of the code now follows, with no change to what the tests check, so that the formatter reports nothing and reviews stay free of noise.

The tests touched here, TheMovieControlPlaysEveryMovie and AMissingLanguageSectionFailsWithItsName, need no change in what they check. The only problem is layout. "ProgramMedia.h" sits in alphabetical order among GifWriter.h, InterfaceSounds.h and ProgramMovies.h. The convention is that a test's own header comes first, because that shows it compiles on its own. Two long lines are also over the column width: the std::replace call that turns slashes into backslashes after s_folder->Path(), and the EXPECT_FALSE around WriteProgramMedia. The same reformatting is going through other files too, such as the Fade helper and the scene-step test. So I am applying one project-wide style and not inventing a rule for this file.

I will move the include to the top and leave the rest of that block sorted, with a blank line before the "app/" group. I will rewrap the two statements the way the formatter breaks arguments. The std::replace arguments keep their order: begin offset, end, then '/' and '\\'. The WriteProgramMedia call keeps its five arguments unchanged. Nothing else changes meaning, so no test needs adding. What I need to confirm is that the file still builds and both tests still pass, and that running the formatter again leaves the file as it is.